The errors panel of the line figures labels its value axis with fractional steps when a line is quiet. With only zero or one error in a quarter hour, the axis can show a tick at one half, which means nothing for a count of CRC errors or errored seconds. The count axis should tick only at whole numbers, such as 0 and 1 on a quiet line.

DrawValueAxis picks its step as RoundStep of the span divided by the number of two-line slots that fit in the panel height. On a tall panel with a span of only 0 to 1, that quotient is small, so RoundStep probably returns something like 0.5 or 0.2. The loop then draws ticks and labels at fractional values. That suits levels and SNR, which are continuous, but the errors panel plots integer counts, and a half tick misleads. The fix belongs in the axis helper and not in RangeOf. Widening the range would only squash the data and would still not stop fractional steps. So I give DrawValueAxis an optional lower bound on the step, leastStep, which defaults to 0. Other callers keep their behaviour, and the errors call passes 1. The step is the larger of that bound and the rounded step, so large counts still get coarse steps and only the minimum changes. A step of 1 still starts the loop at a whole multiple because of the ceil of low over step.

The test should pin the quiet line in the tall picture. It should count black tick pixels just left of the Errors panel across its height, with a little margin. Exactly two ticks, at 0 and 1, rules out a half. I'm assuming the tick pixels really are black and the column at left minus 2 hits each tick line once. That still needs checking against the Frame colour and the tick length.